When the LAN service starts, nothing outside it learns whether its two threads actually opened their sockets. The UDP socket thread and the HTTP thread just return quietly on failure. The new program front end needs to know when both threads have finished setting up, and whether each succeeded, so it can report the service as ready without blocking the UI thread or polling.

Right now SocketThreadMain returns straight away if LanServer::Open fails. HttpThreadMain does the same if HttpServer::Start fails. On success each thread only sets FLAG_UDP_RUNNING or FLAG_HTTP_RUNNING in flags_. An owner has two ways to learn the outcome: poll the flags, or wait. Both are bad on a Qt UI thread, and a failed thread never sets its flag, so a waiter can't tell "not yet" from "never".

I'll add a callback member, onThreadSetup, that takes the thread's running flag and a bool for whether it opened. A small const helper, ReportSetup, calls it only when it is set. Each thread calls it exactly once per start. On the failure path it runs before the early return. On success it runs after the flag is set, so a receiver that reads the flags word sees that bit. The callback runs on the service thread, so the header comment says it must only post. The owner collects both flags and resets its set on each start.

A test should check three things: exactly one report per thread per start, the correct flag and opened value on a failed open, and that the running bit is already set when a success is reported.